The hashhost script language can only pause with a plain wait. Scripts that must hold off until something actually appears in the UI end up guessing fixed delays, which are flaky. Add a "wait-for" script command, and have hashhost --help list it beside the other commands so script authors can find it.

The help test in ToolMannersTest runs hashhost --help and checks that each known script command shows up at the start of an indented line, a newline plus two spaces, followed by the name and a space. Today that list covers plugins, run, wait, tree, open, and on through screenshot. It has no entry for waiting on a condition, so scripts have to fall back on plain wait. I am adding a wait-for command to the host's script interpreter. Its help entry probably belongs next to wait, where users will look for it.

The test should also require "wait-for" in the help output, placed after "wait" in the list to match the help ordering. The match string ends in a space, so finding "wait " will not also match "wait-for", and the two entries stay separate checks. Adding the name means rewrapping the initializer list. The rest of the interpreter changes, and tests of how wait-for actually behaves, go with the command's own implementation, which still needs its own tests.